The space-mapping summary reports iterations, the best run and the fitted corrections. It does not report the copper geometry each iteration actually solved. So nobody can take an iteration's copper, especially a refused one, and draw and solve it again by itself. The summary should list that copper per iteration.

Right now `iteration_table` prints the per-iteration rows. It notes which iteration's copper the final run solved, and why some coppers were refused. It then lists the fitted corrections: added length and the factor on the coupling. The geometry itself is never written out. Each entry in `sm.iterations` carries `copper.sections`, and each section has `w`, `s` and `length`. I'll add a block just before the corrections that prints, for each non-final iteration, "copper of iteration k:" followed by W/S/L triples in mm, using four decimals through `fmt`. I skip the final iteration the same way the corrections loop skips empty mappings. The final run's copper is probably reported elsewhere, so I don't repeat it here. The header should say L is the length as drawn, not the corrected length, to avoid confusion with the added length in the corrections.

The space-mapping test already checks rows in `summary_text`. I'll extend it with a check for "copper of iteration 1: 0.5043/0.2955/". That pins down the label, the separators and the precision for the first iteration's first section without depending on the length value.